The height grid cannot be moved, only taken over in place through `przejmij`. The terrain model is being gathered into one object whose map a text load moves out and back. The grid, like the no-data mask, needs to move with the same meaning as a takeover, without throwing.

Today `siatka_wysokosci` has no move constructor or move assignment. The only way to hand its cells to another grid is `przejmij`, which takes the cells and dimensions of the other grid and leaves that one empty. It also counts a change on both, so anything built from either grid rebuilds. The map is now an aggregate, with the grid and the mask inside it. A text load moves that whole map out of the model into a helper and moves it back in its destructor. That needs a move for the grid. It must not throw, since it runs in a destructor while the load may be failing.

I give the grid a move constructor and a move assignment that both just call `przejmij`. That keeps one definition of what a takeover means, including the self-move check that `przejmij` already has. A defaulted move would copy the fields but would not count the change, and it would not empty the source the same way. Since a user-declared move suppresses the implicit default constructor, I restore it as defaulted. `przejmij` becomes `noexcept` both here and where it is defined. I do the same for `maska_brakow`. A test should check that a moved-from grid is empty, that the target has the source's dimensions and cells, and that both change counters advance. It should also check that self-move-assignment leaves the grid intact.